Turning the mouse wheel over the study's thumbnail strip does nothing today. Only the scroll bar beside the strip moves it. The wheel should scroll the strip one tile per notch, as the scroll bar's arrows do. A touch pad's small steps should add up to a notch rather than be lost.

Right now StudyStripView has signals for tile presses and send-mark toggles and overrides only paintEvent and mousePressEvent, so wheel input over it has no effect on the strip. The strip's scrolling lives in StudyStrip and the controller, which keeps the scroll bar in step. The view should therefore not scroll anything itself. It only reports whole notches through a new signal, positive downwards. The controller then calls scrollByTiles and refreshScrollBar, so the bar and the strip stay in agreement. That way scrollByTiles, not the view, probably decides where scrolling stops at the ends.

A touch pad sends fractions of the 120-unit notch. Dividing each event on its own would drop them, so I keep the leftover in a member, wheelRest_, and carry it into the next event. The angle delta is positive when turning up, so the notch count is negated before it goes out.

The test should check these cases:
- One notch up moves the bar back by one tileStep.
- A half notch leaves the bar where it is, and a second half moves it.
- Three notches down returns the bar to the bottom and no further.
- The strip's scroll value matches the bar afterwards.